The GUI tests of the duplicate-file action dialog check only what the dialog reports through its controls. Nobody can see how it actually looks. We want the test that opens the dialog for the first pair in the twin list to capture an image of it before closing. Layout or font regressions would then show up in a picture and not go unnoticed.

Today `readAndPress` returns a `DialogScript` that waits for the "Duplicate File Action" dialog. It reads the item texts, the verdict font height through `fontHeight` and the tooltip count, then presses a caller-chosen `button` that defaults to `IDCANCEL`, and waits for the dialog to go away. The call visible here relies on that default. I still need to check the rest of the file and confirm no caller passes a different button. If none does, the parameter has no use, and I can replace it with an optional screenshot name while the script always presses `IDCANCEL`. That keeps the signature small rather than growing a third argument.

The capture has to happen after all the reads and before `pressButton`, because once cancel is pressed the window is being torn down. I'll call `saveScreenshot(dialog, screenshot)` only when a name is given, so other callers behave exactly as before. I still need to confirm that helper exists with that signature. The first-pair double-click test passes "action_dialog_first_pair". Its expectations stay the same. What it should pin down is that the dialog still opens and closes cleanly and that `script.finish()` succeeds with the capture in place.